The block paths of the transformer stage and the output section still allow a null right channel. In that case they copy the left sample into the right core and drop the right result. That "mono" branch doubles the template and loop variants in the output section. It also leaves the transformer's block path with its own copy of the dry/DC-block/mix tail, duplicated from processSample. The two copies can drift apart, and the comments promise the block path matches processSample exactly. Both block paths should always process two channels, and the per-sample tail should exist once.

Today samplePass and settledPass each compute `stereo = right != nullptr`. When right is null they feed the left sample to both cores and write back only the left result. settledPass also spells out the end of processSample inline. For the output role it updates dcBlockLeft and dcBlockRight with dcBlockCoefficient and subtracts them from the inputs to get the dry signal, then calls mixed with the gain and mix. processSample carries the same code, keyed on role == TransformerRole::Output. Keeping two copies in step is the only thing holding up the claim that the block path equals processSample sample for sample. The null-right case is probably an unused mono path, and it costs branches in every loop.

I will move the DC-block-and-mix tail into one private helper that takes the inputs, the core outputs, gain, mix and the output-role flag and returns both channels. processSample and settledPass both call it. The alternative of leaving settledPass's copy inline and adding a comment keeps the drift risk. Once right is required, the stereo flag and the conditional stores go away in both passes. In the output section I drop the `stereo` template parameter from byChunk and its tail, so the dispatch lambdas lose one dimension. The header comment on the block entry point must stop saying right may be null. Every caller of these block functions still needs a look to make sure it never passes null, because a null right would now be dereferenced.

One edge case: the DC-block state must be updated exactly once per sample in both paths, which the shared helper guarantees. A test should run processSample and the block path on identical stereo input, in both the output and non-output roles, with settled and unsettled drive and mix. It should require bit-identical outputs and draws. It should also check that the output section's block result is unchanged for stereo input.